The size estimator window misbehaves once the encoder's own estimate starts. Cancel stops the window at once, but the background reader keeps decoding its whole current run. A tick can also block the window for as long as a run takes to read. Only encoder errors are caught: any other exception from a tick, or an error while the encoder estimate is being set up, escapes the timer slot. Cancel should stop reading at the next frame, the window should stay responsive, and any failure should show a clear "couldn't estimate" message and leave the window closable.

Today ChkTimerTimer stops the timer and branches. If encoderRunning_ is set, it calls MeasureEncoderRun. Otherwise it ticks estimator_, and when the tick reports Finished it builds an EncodeJob and constructs an EncodeEstimator inline. If that construction throws EncodeError, it retries once with no sound. MeasureEncoderRun calls MeasureNextRun() with no time limit and catches only EncodeError, putting e.what() into PrgInfoLbl. CancelBtnClick clears encoderRunning_ and calls StopMeasuring. But the helper thread checks its own stop flag only while opening and between runs, so it goes on decoding the run it holds.

There are three faults. First, Cancel does not reach the helper mid-run. The estimator now takes a stop check that Help consults through Stopped() on every frame and on open progress, so I will give it one: an atomic cancel_ member, reset when a new encoder estimate starts and set in CancelBtnClick next to StopMeasuring. Its load is passed as the lambda. Second, an untimed MeasureNextRun can sit waiting for the helper's run. I will pass a short wait of 0.05 seconds so the tick returns and the window's events get handled, even if no new run arrived. The timer then simply restarts while encoderRunning_ holds. Third, anything other than EncodeError thrown from Tick, from the estimator's construction or from a run escapes a Qt slot.

For the third fault, I will wrap the whole tick body in ChkTimerTimer in a try that catches std::exception and anything else. Each handler routes to one StopOnError. That function clears encoderRunning_, stops the encoder if there is one, cancels estimator_, and shows a translated "試算できませんでした" text, with the reason appended when one exists. It then clears EncodeSizeLbl, shows the result group and calls StopEstimate, so the button turns back into Close. A single handler around the whole tick is simpler than a try in each step, and it covers the sample phase too. The catch inside MeasureEncoderRun goes away, since its error now takes this path.

To keep ChkTimerTimer readable, I will split it into MeasureSample, the old sampling body, and StartEncoderEstimate, the setup. The job building moves into the encoder module's StartJobEstimate. It takes a ReadingProbeMaker and wraps it so the helper's probe reads in any order. So newProbe_ and whatever sets it have to switch to ReadingProbeMaker, and the header needs cancel_, the new private functions and probably an EncoderEstimateRunning() accessor for tests. The silent retry without sound goes away. A construction error now ends the estimate through StopOnError, and the message says why.

Edge cases: StopOnError can run before encoder_ exists, because Tick may throw during sampling, so it must check encoder_ for null. Cancel during the sample phase is unchanged. cancel_ has to be reset before each new encoder estimate, or a cancelled earlier attempt would stop the next one at once. A tick that gets no run back must leave encoderRunning_ true and restart the timer, not end the estimate.

Tests should check several things. A Cancel pressed while the helper reads a frame stops it before its next grab, and the runs already done keep their size text. Repeated ticks finish the estimate even when some ticks bring no new run. A std::runtime_error thrown from the helper's probe, or from the main probe, shows the error text and leaves the window on Close with the start button enabled. On the estimator side, a stop during a frame leaves the run in hand undone, on both the calling thread and the helper.